The BVH importer checks the sample limit as frames times joints. It ignores the end groups that each frame also carries, so an import can pass the check and still cost more than Anim.SampleLimit allows. The check should count a frame's end groups as one more sample per frame. The error message should say that end groups are included.

Today OutputFrames rejects an import when frameCount exceeds the int32 maximum minus one, or when frameCount times JointCount exceeds SampleLimit. Each output frame also has end groups, which cost about as much as one sample. The limit is meant to bound memory and time, so leaving them out undercounts. This matters most for animations with few joints: for one joint, the real cost is about double what the check counts. The simplest honest bound is frameCount times (JointCount + 1). I will keep the comparison strictly greater-than, so a total exactly at the limit is still accepted. I will also keep the comparison in doubles, so huge frame counts from very low rates cannot overflow.

The message should say "joints and their end groups". The header comment on ImportBvh needs the same wording. The failure tests need new limits and messages: tpose-sl with 3 frames of 18 joints now fails at 56 but passes at exactly 57. The resampled one-joint case is 61 frames, so it fails at 121. A separate test should confirm that a limit of exactly 57 imports 3 frames. The fuzzer's import limit probably deserves a look too, since tiny inputs can ask for a great many frames.